When Quorvex is installed under a prefix, with the executable in bin/ and the shipped data in share/quorvex/, the program does not find the shipped preset file. It only looks beside the executable, which works in the build tree but not after a normal install. The shipped presets should be found in both layouts.

Today ResolvePresetFile first tries the user's copy in DataFolder(). If that file does not exist, it falls back to ExecutableFolder() plus settings::kPresetFileName. In an installed layout that path points into <prefix>/bin/, where the preset file is not placed, so the fallback names a file that does not exist. I want one rule for where shipped files live. If the executable's folder holds the preset file, as in the build tree, use that folder. Otherwise, if <prefix>/share/quorvex/ exists, use it. If neither holds, fall back to the executable's folder so behaviour degrades to what we have now. An empty folder passes through unchanged.

I am keeping ExecutableFolder as it is. "LibAV" and "skin" still resolve there, and whether those belong under share/ as well needs a separate look. I am splitting the rule into a variant that takes exeFolder so tests can exercise it on temporary directory trees without depending on the real executable path. Tests should cover four cases: the preset file sits beside the executable, a bin/ folder has a sibling share/quorvex/, neither exists, and the input is empty or has no trailing slash. The comments on ResolvePresetFile also need updating.